The summary window and the graph windows' statistics panels get their value-label texts as an ordered list of control-name and text pairs. Nothing checks that the names match labels the window actually has, or that every label gets a text. A typo in a name, or a label added on one side only, fails quietly: a figure is lost or a label stays blank. I want the compiler to make sure each window fills exactly the labels it owns, with every figure present. The displayed texts must stay exactly as they are today.

Right now summaryLabelTexts and panelLabelTexts each return a LabelTexts, which is a vector of (QString name, QString text) pairs in the order the labels are written. The window then probably looks up each control by its name string. This ties logic and UI together through strings, so the compiler can't see mismatches. A renamed label, a misspelled "_j" suffix, or a figure computed but never appended all get through silently. panelLabelTexts also takes a PeriodKind only to build names with "_j" or "_m", which is string plumbing inside the logic layer.

My plan is to turn the label set into structs templated on the member type. Each member except PanelFigures' count and meanDuration is named after its label. With T = QString the logic fills in texts. With T as the window's label type, the window holds pointers to its widgets. MainFigures covers the top block the summary and a panel share. PeriodFigures covers one per-day or per-month table, named without the suffix. SummaryFigures and PanelFigures compose them. A forEachField overload per struct walks two instances of possibly different T in parallel. That lets the window write "label->setText(text)" once, and the compiler pairs each widget with its text. A plain struct of QStrings alone would still need manual assignment in each window, so the parallel walk over a label struct is what stops a window from missing a figure.

In PanelFigures the count and mean-duration labels are named generically as count and meanDuration, because their widget names differ by kind (lblNJour/lblNMois, lblDurJour/lblDurMois). PeriodFigures is named the same way for days and months. So panelTexts no longer needs the PeriodKind parameter, and the window that knows its own kind binds the right widgets. SummaryFigures keeps the real names, since the summary has both tables side by side, as days and months members.

The walk order in each forEachField follows the member order. I need to check that every member appears exactly once in its walker. A member left out of forEachField would bring back the silent gap at a different level, because the struct layout alone doesn't guard the walk. The comma-joined calls are only style. The includes change to the project-rooted "Stats/core/..." paths. `<utility>` goes because std::pair is no longer used.

Other code has to follow. The implementation of summaryTexts and panelTexts has to fill the structs with the same strings the old functions produced. The summary window and the graph windows need a SummaryFigures or PanelFigures of their label pointers, filled once at construction, plus a forEachField call that sets the text. Any caller passing a PeriodKind to the panel function has to drop it. Tests that compared LabelTexts vectors need rewriting against named members.

A test should check that each member of SummaryTexts and PanelTexts holds the expected text for a known store, both for days and for months selections, matching the old output. It should also run forEachField over a texts struct paired with itself, or with a struct of name strings, and check that the visit count equals the member count and each member is hit once. That catches a walker that skips or repeats a field.